The index layer can say whether a tag holds a key for some other record, but it cannot say whether a tag holds exactly a given (key, record) pair. Callers need that answer to confirm that a record's entry is present before acting on it, without modifying the tree.

The header already declares mdx_insert, mdx_remove and mdx_holds_other. mdx_remove returns 1 when the tag does not hold (key, recno), but that is a side-effecting way to learn membership. mdx_holds_other answers the uniqueness question, not the exact-pair one. So I want a read-only query, mdx_holds, with the same convention: 1 when held, 0 when not, and a negative error code otherwise. Probably the update paths that rewrite keys on write will use it to check for an existing entry.

I will build it the way mdx_holds_other starts. It rejects a bad tag with mdx_err_index, calls mdx_cache_begin, and builds a tree over the tag. Then it uses tr.locate on (key, recno) and maps the result. Negative results pass through, 0 means found and becomes 1, and anything else becomes 0. I am reusing locate rather than walking a cursor with mdx_seek, because locate already matches on recno as well as key. A test should check three cases: a present pair, the same key with a different recno, and an invalid tag index.